A broker can answer our MQTT output with a PUBLISH whose header declares up to 268,435,455 bytes and then stream the body. The host only publishes and never subscribes, yet it keeps reading and holding whatever arrives, so a broken or hostile broker can drive its memory up without bound. The host should accept only the traffic a publishing client is owed, drop the connection once a broker sends more, report that clearly, and reconnect. Its resident memory should stay about where it was.

Today `Step` calls `mosquitto_loop_read` whenever the socket is readable. libmosquitto keeps reading while bytes keep coming and assembles the packet at whatever length the header claims. Nothing in the link weighs that against what the broker actually owes us. A client that only publishes is owed very little: CONNACK, a small acknowledgement per QoS 1 message (more per packet under TLS), a PINGRESP per keepalive, plus some slack.

I will give the link a byte budget, built in `Begin` from TLS, QoS, keepalive and the current time, and credit it in `Publish` on each successful send. `Step` checks the socket's received byte count against it before reading, so unread data counts too, and again after reading. A check between calls is not enough, because a single `mosquitto_loop_read` can pull in a lot. So I wrap the read in a guard that stops it at the budget's limit. I also shrink `SO_RCVBUF` so one read brings in little.

In the header I add `overrun()` and its `overrun_` flag, a private `WithinBudget`, the `kReceiveBuffer` constant, and owned pointers for the budget and guard. Before `Begin`, or after the socket closes, the budget checks pass, and before `Begin` the read takes the plain path. `MqttOutput` needs its own report for an overrun, separate from a refusal or a lost connection. The tests should pin the budget's exact boundaries, and run a fake broker streaming a huge PUBLISH to show the peak memory stays small and the notice reads "dropped the connection to …".